The timing programs each keep their own copies of the same plumbing: reading the payroll sizes from the command line (10,000 and 100,000 agents when none are given), computing seconds between two clock readings, and running each size in a child process of its own so it reports its own peak memory. These copies can drift apart and the measurements would stop being comparable. The programs should share one definition of this plumbing, with each program's output and behaviour unchanged.

This conversion benchmark defines a local `Reloj` alias for the steady clock, a `Segundos` helper, and an `EnHijo` that flushes stdout, forks, runs the job in the child, and `_Exit`s with its code. The parent waits with `waitpid` and reports success only on a normal exit with status 0. `main` turns `argv` into a vector of longs with `atol` and falls back to `{10000, 100000}`. The other timing program repeats the size parsing and `Segundos`, and writes out the fork/wait loop inline. That is the duplication I want gone.

I'm moving these into a header-only `Medicion.h` in a `teso::bench` namespace, with inline functions and a `TamanosPedidos(argc, argv)` for the sizes. Here I replace the local definitions with using-declarations for `Reloj`, `Segundos` and `EnHijo`, so the rest of the file keeps using the short names unchanged. A header is enough for a few small helpers and needs no extra library to link. The system headers for `fork` and `waitpid` go in the header. The ones here can probably stay until I check whether anything else in this file still needs them.

The other program's inline loop becomes an `EnHijo` call with a lambda that captures `agentes`. Its behaviour is the same except for one extra `fflush` before each fork, which is harmless. A check should confirm that both tables print the same header and rows, that the default sizes still apply with no arguments, and that a failing child still makes `main` return 1.